Mouse interaction on the chart can leave it frozen. Zoom-window finish, panning, drag zoom, and dragging a crosshair or text label all hold the chart's paint lock while they update ranges and positions, and release it afterwards to get a single repaint. If anything in between throws, for example a user event handler reached through a range or position change, the lock is never released and the chart stops repainting for good. The lock must always come back to its previous state, even when such a call fails. A normal move should still repaint exactly once.

Each mouse handler here follows the same pattern. FinishZoomWindow, PanMove, DragZoomMove, CrossHairMove and TextLabelMove call LockPaint, keep the returned previous state in a local `saved`, do their work, and then call RestorePaintLock(saved). The restore is what produces the one repaint, because going from set to clear paints. The work in between is not trivial. ApplyRangesToLayer runs joint-layer propagation and the scale machinery, and the SetPosX/SetPosY calls on crosshairs and text labels can reach code that fires user callbacks. If any of that throws, control never reaches RestorePaintLock. paintLock_ stays true, and Paint returns early from then on.

I want the restore tied to scope. Other parts of the chart are moving to a small RAII guard, TPaintLockGuard, which takes the lock in its constructor. Its Restore() returns the same "did it paint" result that RestorePaintLock does. If Restore() was never called, the destructor puts the lock back through RestorePaintLockQuietly, so there is no paint. I'll use the same guard in this file, so every lock site in the chart works the same way and I don't have a try/catch around each of five handlers.

The quiet restore in the destructor is deliberate. The alternative the code itself suggests is to call RestorePaintLock from the destructor. That would paint while an exception is unwinding, and a second throw there would terminate the program. On the error path I only need the lock cleared, so a later paint request can draw again. On the normal path I call lock.Restore() explicitly, exactly where RestorePaintLock(saved) is called today. That keeps the single repaint and keeps the existing comments ("one Paint", "the repaint also removes the band") true.

Event order stays as it is. In FinishZoomWindow, OnZoomPan still fires before the lock is restored. If that handler throws, the lock comes back quietly and the zoom band is not repainted away at that moment. In PanMove, DragZoomMove, CrossHairMove and TextLabelMove the callbacks fire after Restore(), and a throw there doesn't touch the lock at all. Nesting keeps working: the guard remembers the previous state the same way `saved` did. When ApplyRangesToLayer takes its own guard inside an outer one, only the outermost restore actually paints. The guard also must not restore a second time in its destructor once Restore() has run. That depends on how the guard is written, and I should check it.

In this file the only other edit is including PaintLockGuard.h. The early return in FinishZoomWindow (wrong button or an empty band) happens before the lock is taken, so it is unaffected. The sites elsewhere that currently write `paintLock_ = saved` by hand, such as SetBounds, resizeEvent and Paint, switch to the guard's quiet destructor. SetLayerRange, ApplyRangesToLayer and ScalePropsChanged use Restore() where they rely on its repaint.

A test should install an OnZoomPan handler that throws during a zoom-window finish. Because that handler runs while the lock is still held, the test can check that paintLock_ is clear afterwards and that a later Paint increments stats_.FullPaints. It should also make a throw escape from a crosshair drag and check the same thing, and confirm that one PanMove or DragZoomMove across several mouse layers raises FullPaints by exactly one. Finally it should check that a move made while an outer lock is already held does not paint at all.